The end-to-end suite does not cover two things users rely on. While a folder is being watched, the folder button next to the path should be disabled: clicking it must not open a folder picker or change the path, and it must be usable again once the watch stops. A Start that fails because the folder does not exist should show a message and leave the rows from the last watch in place, with Start still enabled. Separately, the rename check in the shipped-defaults test assumes the old name is always logged as a folder, which depends on timing, so it should stop assuming that.

The shipped-defaults test expects the rename's old-name line to read "?目录?更名?from-linux.txt". That type word comes from what the window knew about the old path when it looked. If it looks after the rename, the old name no longer exists and the type it reports can differ. The new-name line, typed "文件", is stable because the file is there. So I will drop the type from the old-name expectation and match only "?更名?from-linux.txt", with a comment explaining why. The other two checks stay as they are.

For the new behaviours, each test needs its own copy of the program in a fresh folder, so settings and logs from other tests do not leak in, plus a second fresh folder to watch. I will put that in a small WatchingApp struct. It copies g_exe into the home folder and launches it, owning the Process through a unique_ptr because construction has to wait until the copy succeeds; that is why memory gets included. It then finds the Edit, the "开始" and "停止" skinned buttons, and the list view. The folder button has no caption, so it is the skinned button under the Start button's parent whose text is empty. Launch fails unless every handle is found, so a missing control shows up as a failed setup and not as a confusing assertion later.

Both tests need to spot a window the program opens: a folder picker in one, a message box in the other. I will enumerate top-level windows for a visible one that belongs to the app's pid, is not the main window, and is not a TspSkinHintWindow. Hint windows are visible top-level windows of the same process and would otherwise give false hits. Reading the path uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung UI does not hang the test.

The folder-button test starts a watch and checks the button is disabled. Disabled state alone does not prove much with a skinned control that draws and hit-tests itself, so I also click it with a real mouse click at its centre. A message sent straight to the button could bypass the check that matters. The expected result is that nothing happens, so I wait up to 3000 ms for another window and expect none. That bound is how long a picker would reasonably take to appear. The path text must not change. After Stop, the button must become enabled again.

The failed-start test needs rows before the failure. I watch, write a.txt into the watched folder, wait for at least one row, then stop and record the count. I set the path to a folder under the watched one that does not exist, click Start with the mouse, wait for the message box, and dismiss it with IDOK. The row count must equal the recorded count and Start must be enabled. A start that clears the list before checking the folder would fail here. I do not pin the message text, only that a box appears, since its wording is not the point of this test.

Edge cases: the rows are counted after the box closes, so any clear that runs on dismissal is caught too. The watched and home folders sit under the Linux temp location like the existing tests, so renames and writes arrive through the same path as in the shipped-defaults test. Whether the app's Start and folder-button handlers already behave this way still needs a look. If not, those handlers have to change alongside these tests.